The end-to-end viewer tests, like several other test sources, no longer match the project's formatting style. Some lines run past the column limit: a long pixel comparison in a loop, the expected info-box facts for the demo figure, an assertion checking both corners of the box, and a comma-joined set of assignments to the fault facts. One assertion is wrapped even though it fits on a single line. I want these files to read as the formatter would leave them, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

Everything here is layout, not logic. `differingOutsideInfoBox` counts pixels outside the info box whose three colour bytes differ between two images. `figureFacts` fixes the figure's expected counts: archive "body.ZRK", entry 0 of 8, 335 points, 16 bones, 210 polygons, 17 lines, 14 spheres and an fps of -1.0. The first info-box test compares rows against those facts and its corner colours against the backing, while the fault test compares rows against facts of its own. None of this needs to change. The problem is only that several statements spill past the column limit while one is broken early for no reason.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping. Otherwise the next formatting run undoes my choices. So the inner `for` body moves onto its own indented line. The designated initializer for `figureFacts` goes one member per line, aligned under the first. The same happens to `shownEntry` in the info-line unit tests, so the two fact blocks look alike. The two-corner `hasColour` check breaks after the `&&`. The wireframe assertion, which fits, joins its message back onto one line.

The fault test needs care. It sets `facts.archive`, `facts.entry`, `facts.entryCount` and `facts.fault` in one statement joined by commas. I could split it into four statements, which reads better. But that goes beyond reformatting, so I keep it as one expression broken after the comma before `facts.fault`. The compiler sees the same statement either way. I also have to keep the `<<` message strings attached to their assertions. Wherever a break falls before `<<`, the streaming still belongs to the same `EXPECT_*`.

The same sweep covers the other test files: the info-line tests, the command workshop and import tests, the foreign-parts tests and the command-line table. Long literals there are split into adjacent string pieces, which the compiler joins back into one string. The expected error texts stay byte for byte the same, and the shell command built from pieces stays the same too. Before wrapping each string I should check that no break lands inside a quote or drops a space.

No new test is needed, because behaviour must not move. To confirm it, I will build and run the whole suite, expecting the same passes as before. Then I will run the formatter over these files and expect no further changes. That second check is what shows the layout is now stable.